Pressing Alt together with a letter that is the mnemonic of no menu title, such as a Cyrillic letter on a layout whose titles are in Russian, may wrongly enter the menu bar or highlight «Файл». It may also drop the letter into a setup key box. Menu keyboard access is documented: such a combination selects nothing, and only Alt pressed and released alone enters the bar. This has to hold whether the display reports the letter's key with its text or, as SDL does for a key it cannot name, the text alone. It has to hold in the playfield and in a focused key box.

Alt handling probably decides on Alt's release whether Alt was pressed "alone". It would do so by watching for a key-down between Alt's down and up. When SDL cannot name a key, the display delivers only a Text event carrying the Alt modifier, with no key-down. The game then likely sees a lone Alt and enters the menu bar, lighting the first title. When the key is reported and its letter matches no mnemonic, the lookup may also end in the bar instead of a plain beep and nothing. In a key box the letter might even be caught as a key. I still need to confirm which of these paths the current code takes.

The fix belongs where Alt's release is judged. Any key-down or any typed text under Alt should cancel the "Alt alone" entry. A mnemonic lookup that finds nothing should then leave the menu loop unentered. I prefer this to special-casing the key box, because the playfield and the key box should share one rule. A letter typed with Alt is a menu accelerator attempt and never a key to be caught. Alt by itself must keep entering the bar, so the cancellation has to depend on something actually arriving between Alt's down and up.

The test should cover five combinations. One is the key reported with its text, and another is the text alone. Each of those also runs with a key box focused, after choosing the setup menu and clicking IDC_DOWN_KEY. The last is Alt alone as the control case. For "ы" with the 'S' key, a starvation handler records whether the menu loop is running and whether title 0 carries MF_HILITE. It then sends Escape so a wrongly opened menu doesn't hang the pump.

After pumping, the test expects the menu to be entered and the title lit only for lone Alt. In key-box cases it also checks that the box's text is unchanged, so the box took no key.